The image window cannot be printed. File/Print, the direct print and File/Print Preview work for the TIN window, but an open picture offers no way to put it on paper. The image window should print like the TIN window does: the whole picture across the page's width, its height in proportion, with its marker, polylines and labels drawn over it. The screen's zoom should not change the printed page.

Today the TIN widget does all of its printing itself. It has its own Printer() that falls back to a printer of its own when there is no application, and a DoPrint that asks for a PDF file's name, replaces an existing file only with a whole new one, and runs the print or preview dialogs. The image widget binds only the zooms, copy and paste from menu 130. If I copied that TIN code into the image widget, there would be two copies of the PDF and dialog handling. So I am moving it into a shared CViewPrinting. Each widget gives it a page-painting callback and a title. The TIN widget keeps PaintPage and binds the print commands through m_printing. The image widget holds its own CViewPrinting and forwards OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, Printer and PrintTo to it.

The image page painting still needs writing. It should scale the bitmap to the page's width, keep the aspect ratio, and draw the overlays in page coordinates, ignoring the view's zoom. The test should open a 90×60 picture with a marker, a green polyline and a label, set the zoom to 2, and check that File/Print and Print Preview are enabled. It should then print to PDF, rasterize the result with pdftoppm, and check the picture's bounds and the overlay colours.